When a second Velkor run cannot take the run lock within the wait, the error only says that another run still holds the path. It should also say which process holds the lock, so that a run that is stuck or still going can be found and ended. It should also read "1 second" rather than "1 seconds".

Today, in TVelkorRunLock::Acquire, a failed flock with EWOULDBLOCK or EINTR closes the descriptor and builds error_ from the path, the wait in seconds and the lock file path. Nothing tells the user who holds the lock, and a one-second wait reads "1 seconds". The detection's wait already names a holder, probably through FlockHolderText, which takes a stat of the lock file and reports whether it found one. I will reuse that instead of writing a second lookup, so both messages read alike.

The stat has to come from fstat on fd before the descriptor is closed, since after close it is gone. Other errnos still go to LockFileErrorText untouched. If fstat fails or no holder text comes back, the message says the holder is a process that cannot be named here rather than leaving an empty name. A test should hold the lock from a child, time out a second acquire, and check that the message names the child. It should also check "1 second" for a one-second wait.